Two statements in the data-action tests do not match the project's formatter output. One is the message expectation in the refused-file test, where a ternary's second branch is aligned under its first. The other is a long TPS string literal in the several-files test that runs past the column limit. The test files should come out exactly as the formatter writes them, so a format check passes cleanly and later diffs show only real edits.

In ARefusedFileChangesNothing, the EXPECT_EQ on ui_.messages() picks either an empty vector or one holding c.message, depending on c.cancel_at. The condition sits on the macro's first line and the false branch is pushed across to align under the true branch, which is not how the formatter breaks it. Once the arguments no longer fit beside the macro name, the formatter keeps the first one there and wraps the whole ternary onto a new line instead. In SeveralFilesLoadAsTheOneFileHoldingThemAll, the const std::string a holds two TPS specimens, a1 and a2, on one line that is too long. The formatter moves the literal onto its own continuation line. Neither edit changes what is compared or what text is loaded.

I could split the literal into adjacent concatenated pieces, or pull the ternary out into a named local. Both would restructure the test only to satisfy layout, so I simply accept the formatter's own output. Nearby test files probably get the same whitespace-only reflow. No new test is needed. The existing assertions must behave exactly as before, and a rerun of the formatter should leave these lines unchanged.